Reflected UPROPERTY members can be bool, numbers, strings, names, text, enums, structures, object pointers and arrays of those. A TMap member cannot be described at all. A class that holds a map keyed or valued by objects gets no property for it. That means garbage collection cannot follow the objects in the map, transactions cannot record it, and the map cannot be exported as text. The goal is for TMap members whose keys and values are already-supported kinds to be reflected like arrays, with a C++ type name and a text export.

Today the property layer stops at FArrayProperty. It holds an Inner element property and a table of function pointers, FHostArrayOps, so that untyped code can reach the elements of a TArray without knowing its type. Nothing plays that role for TMap, so the reflection front end has nothing to build for a map member. The other pieces of this work depend on it: following object references inside maps for garbage collection, and replacing hand-kept tables such as the static brush-count map with reflected or GCObject references.

I'll mirror the array design rather than invent something new. FMapProperty carries a KeyProp and a ValueProp, both owned and deleted in the destructor, plus an FHostMapOps table. The table has Num, ForEachPair (a callback with a context pointer giving the key and value addresses in iteration order) and RemoveIf. A visitor fits TMap's hashed storage better than index access would, because untyped code can't index into a map. RemoveIf is for when a reference to a destroyed object has to be dropped: the pair goes away rather than leaving a null key. GetCPPType builds the string "TMap<K, V>" from the two inner properties. Text export writes each pair in parentheses with a comma between key and value, and wraps the whole list in an outer pair of parentheses, so an empty map exports as "()".

The reflection templates also need work. TTypeTraits needs a bMap flag on every specialization, plus a TMap specialization that exposes Key and Value. THasEquality for a map holds only when it holds for both the key and the value. Tests should pin down GetCPPType for a map of a string to an object pointer, the export text for an empty map and for a map with two pairs, and that RemoveIf drops exactly the pairs that match.